After each search the workbench window gives the run's freed memory back to the system at once, before the result list is painted. With a large sieve this takes a noticeable while and delays the list. The window should show the list and time first and give the memory back afterwards, without that work ever counting in a run's measured time.

Today Form1::Run calls m_workbench->Click(command) and then ReturnFreedMemory() right away, on the GUI thread. The heap keeps large freed blocks, such as a sieve's array, so giving them back is needed to keep the next run's cost honest. But it is slow for hundreds of megabytes, and it sits between the click and the list being painted. I want the sieve's array to outlive the run until the list is shown. Then it is freed, and the memory returned, off the GUI thread. The workbench now takes a SpentSieve callback. I wrap the unique_ptr in a shared_ptr and hand it to a qt::SpentMemory owned by the form, and call GiveBackAfterPaint after a good run. The dialog uses the same helper.

The risk is overlap. If the next run starts while the last run's memory is still being returned, that work lands in its stopwatch. So Run first calls WaitForThread. The error path should probably still free at once. The workbench test pins down the order: the array is handed over exactly once. It comes after every number is listed, the result written once, and the list visible again. A failed run such as bound -2 hands nothing over.